When a choice or relation cell holds text that names none of the field's entries, or a required one is empty, its drop-down editor shows the first entry. If the user then picks that same entry from the list, nothing is written and the cell keeps its old text. Picking the entry the box already shows should store it, like any other pick. This matters more now that validation is to reject a choice that is not one of the field's records.

The delegate builds a QComboBox for choice-like fields and commits only from currentIndexChanged, through comboBoxIndexChanged and commitSender. When the cell's text matches no entry, or a required field is empty, the box falls back to the first entry as a display value. That shown value is marked, probably through shownProperty, so that it is never written on its own. That part is right, but it means choosing the displayed entry changes no index, currentIndexChanged does not fire, and the unmatched text survives. Once validation starts reporting "Field '...' has no choice '...'", a user who cannot commit the visible entry is stuck. I will also connect QComboBox::activated, which fires on every user pick even when the index stays the same. In the new comboBoxActivated slot I clear shownProperty and emit commitData. I use activated rather than forcing a write on currentIndexChanged or on close, because only a real pick should count, and the never-write-the-shown-value rule must still hold.

The tests drive the real popup: open it, wait until it is visible, set the list's current index, press Return, and wait for it to close. They should pin down that unmatched "zzz" on a required CHOICE, and an empty required RELATION, both end up as "beta" after picking entry 0. Rows without a pick must keep "zzz" as before. In shownValueIsNeverWritten I add a choice whose text names no entry and whose index is then changed programmatically, and I check the value written.